The terminal front end enlarges its picture surface whenever a drawn block reaches past it, then re-lays out the whole dialog. The picture's proportions, and so the layout, can therefore change partway through a session. The surface should stay at its fixed terminal size for the whole dialog, with anything drawn beyond it clipped. The layout then depends only on the screen and the cell aspect.

Today `SurfacePlatform::grow_window_pixels` allocates a larger RGB buffer. It checks each side against `largest_bitmap_bytes / 3` before multiplying, and returns false on `bad_alloc`. It copies the old pixels into the top-left corner and adopts the new size. `TerminalPlatform::draw_to_window` computes the far corner of each block, bounded by what the source bitmap holds. If that corner passes `drawn_width_`/`drawn_height_` and the growth succeeds, it records the new size and calls `relayout()`. `relayout` then feeds `drawn_width_`/`drawn_height_` into `layout_terminal`. I want the surface fixed at `terminal_surface_width` by `terminal_surface_height`. So `relayout` passes those constants, the `drawn_*` members and their reset in `dialog_box_indirect` go, and `draw_to_window` just forwards to the base class. The base class clips to the window.

With the terminal path gone, `grow_window_pixels` probably has no other caller, so I am removing it rather than keeping an unused allocator. Its declaration, and any use elsewhere, still need a look. I am also dropping `show_picture_message` and `picture_message_`, along with the `cursor_to` helper in the terminal code. Their declarations, and whatever text helper now comes from `terminal_text.h`, need checking so the build stays consistent. A test should pin down that a frame larger than the surface leaves the window dimensions unchanged, and that the layout is identical before and after such a draw.